Calling becomeFirstResponder on a text field or text view that isn't in a window yet just fails, and the request is forgotten. Screens that ask for focus while they are still being built therefore show no keyboard or editing. A focus request made before the view is attached should take effect once it reaches a window.

Today TextField::becomeFirstResponder asks the delegate through textFieldShouldBeginEditing and then calls Control::becomeFirstResponder, whatever the window state. For a view that is not yet in a window, that probably fails, since the responder chain needs a window. The caller gets false back and nothing remembers that focus was wanted. My fix: when window() is null, store whether the field canBecomeFirstResponder in a _focusWhenInWindow flag and return false. Then I override didMoveToWindow so it clears the flag and tries again once a window exists. The delegate is asked only at that point, when editing can really start, so it is not asked twice. resignFirstResponder also clears the flag, so a pending request can be cancelled before attaching. Polling from the window side would be an alternative, but it would spread the logic around. Keeping it in the view's own window hook is simpler.

TextView has the same shape and gets the same change: the flag and a protected didMoveToWindow override go in both headers. One edge case is that an ancestor, not the field itself, may be the view that joins the window. I assume didMoveToWindow reaches subviews in that case, which is worth checking. The test should put a field in a detached panel and check that becomeFirstResponder returns false. After adding the panel to a window, the field should be first responder and editing. After removing the panel, editing should have ended and the window's firstResponder should be null.